Reports that contain long list tables take far too long to lay out and to paint or export, and the delay grows much faster than the row count. A report with thousands of rows should be ready in a time roughly proportional to its size. The output has to stay exactly as it is now: the same page breaks, row heights, wrapping, right and centred alignment, bold header and cell text, and shading. No options or public entry points should change. Users should only notice that large reports open, print and export much sooner.

Today parseList walks the table HTML by calling indexOfTag for "tr", and for every cell it calls it twice more for "td" and "th". indexOfTag always searches to the end of the whole text. So when a table uses only td cells, every th lookup runs off to the end of the document before the result is rejected against rowEnd. The tr search does the same against `to`. That makes parsing roughly quadratic in document size. The loop also rebuilds the "<name" string on every pass. On top of that, attribute() compiles a fresh QRegularExpression for every tag and attribute it reads.

The parsing fix I prefer is to give indexOfTag an optional limit and search a QStringView cut to that length, with -1 meaning the whole text. A second indexOf call to look for the next '<' and compare would still scan past the row. The guard `next >= view.size()` now applies to the view. A match whose following character falls exactly on the limit therefore returns -1. With rowEnd pointing at "</tr", that character would be '<', which the old code skipped anyway, so results inside the row don't change. The callers keep their `>= to` and `>= rowEnd` checks, which are harmless. For attribute() I'll cache compiled expressions in a static QHash keyed by name. The names come from a small fixed set, so the cache stays tiny. Because it is a function-local static, I need to check whether reports are ever built from more than one thread.

Layout and painting have the same kind of waste. listRowHeight and paintListRow each construct two QFontMetricsF objects per row. Paint also measures horizontalAdvance again for every single-line cell, and for each such cell it calls paintingFont and setFont. I'll build the plain and bold metrics once per list segment in split. They are held through unique_ptr because QFontMetricsF can't be default-constructed inside Segment. listRowHeight will store the measured advance into the cell as a float when the text fits on one line, and -1 otherwise. That means it takes the row by non-const reference, which fits, since layOutList already holds a mutable Segment. It must reset advance to -1 before the empty-text early exit and the newline check, so a relayout at a different width never leaves a stale value. paintListRow then uses `advance >= 0` to pick the single-line path. If layout never ran, the default -1 sends every cell down the QTextLayout path, which is slower but still draws correctly.

For fonts, paintList will compute both painting fonts once per page into a small struct that records which one the painter currently holds. The starting value of -1 forces the first single-line cell to set a font. One thing still needs a look: whether the wrapped-cell path through QTextLayout, or anything else in paintListRow, changes the painter's font behind the tracker's back. If it does, the tracker has to be reset there.

The header changes follow from this. ListCell gains the advance field, the PaintFonts struct gets declared, and the signatures of listRowHeight and paintListRow change. Every caller of paintListRow has to pass the fonts through. I'll also check that layoutDevice() returns the same device that split used to build the metrics.

Tests should confirm that a large list gives the same page count, row heights and row-to-page mapping as before. Right-aligned and centred single-line cells must keep their positions. A row that mixes bold and plain cells must paint each cell in its own font. Tags such as thead or tbody must not be mistaken for th or td. A row where th follows td must still be parsed. Two different attribute names read from the same tag must each return their own value. Relaying out at a narrower width must switch cells from the one-line path to wrapping.